The auth service mishandles three ordinary situations. If someone signs up again with an address that is still awaiting confirmation, their password or profile data must not replace the real owner's; the owner should just get a fresh code. Links in mailed messages should redirect only to the app's own scheme, to loopback, or to the configured site, and never to a look-alike host. When one client refreshes the same token twice at nearly the same moment, for example from two windows or a retry, the session ends; it should survive. Tests should pin all three.

Today the refresh-token rule in the sign-up/confirm/refresh/sign-out test is strict. Once a refresh token has been rotated, presenting it again fails with 400 and kills its successor too. That is the right answer for a replay. But it also fires when the same client sends two refreshes at once, and in that case the user is logged out for doing nothing wrong. I want a short overlap window in which the rotated token may be presented again. Inside that window the server should keep the same session, not end it. The existing replay test then has to step past that window before it replays. I push the clock forward through the test endpoint /test/v1/age-codes, with 11 seconds for the account's email, and keep the 400 expectation. That endpoint is probably keyed on codes today, so I need to check that aging by email also ages the session's rotation time. If it doesn't, the server has to be extended.

For the concurrent case I start two std::thread workers. Each spins on an atomic counter until both are ready, then posts the same refresh token. Both answers must be 200. I decode the JWT payload of each access token, and their session_id values must be identical and equal to the one in the original sign-in token. Each access token must work on /auth/v1/user. Each returned refresh token must also refresh once more with 200, so neither branch is left stranded.

For sign-up against an unconfirmed address, the risk is that the second sign-up overwrites the stored password and user_metadata, including something like app_only_admin. The server should only issue a new code. The test ages the first code by 61 seconds so that a resend is not throttled. It checks that the second response carries no access_token, and that the first code is refused with 403 if a new one was actually generated. Resending the same code is acceptable, hence the conditional. It then confirms with the newest code and expects the original full_name metadata. The stranger's password gets 400, the owner's password signs in, and the owner can create a school. Whether the server's sign-up path already branches on unconfirmed users still needs a look.

Redirect targets come in through recover's redirect_to, and the mailed link is opened the way a browser opens it: no apikey and no Authorization header. Allowed targets get 303 with a Location that starts with the target followed by #access_token=, and that access token must resolve to the same user. Refused targets get 200 and no Location at all. The data rows hold the tricky cases, because plain prefix or substring matching fails on them: user info before the host (with and without a password), a backslash, localhost and 127.0.0.1 as subdomain labels, the site as a subdomain, the site on another port or over plain http, a scheme-relative target, and a scheme that only extends the app's scheme. Upper-case HTTP://LOCALHOST must still be allowed, so the check has to parse the URL and normalise scheme and host, not compare strings.

Other tests change alongside this, including contact messages tied to the account rather than the address, and storage accepting only image types. They are separate concerns.

The test file needs <atomic>, <set>, <thread> and <vector> for the concurrency test. The new slots, and the _data function for the redirect table, have to be declared in the class.